Every time the live engine position moves on the current sheet, the whole table is redrawn, even when the view has not scrolled and only the live marker needs to move. The string-view row marks also do not refresh when their rows change. The table view should update just the live marks in these cases and fully redraw only when the visible area actually scrolls.

Right now UpdateActualPosition sets redraw_ |= 1 whenever the actual column, row or state changes on the current sheet. That forces a full redraw even when autoscroll leaves firstVisible alone. Meanwhile, changes to s.stringViewRows trigger no redraw at all, so those marks can go stale. The model has no way to tell the view "only the live overlay changed". I am adding a separate bit to the redraw flags, REDRAW_LIVE = 4, alongside the existing 1 (draw again) and 2 (also recompute graphs). In TTab::Tick, any bit other than REDRAW_LIVE still means a full Redraw, while REDRAW_LIVE alone means ComposeLive plus update. This is cheaper than adding a second dirty field and keeps ClearRedraw unchanged.

To decide between the two, I record x.firstVisible and y.firstVisible before the autoscroll adjustment. If either differs afterwards, I set 1, otherwise REDRAW_LIVE. I also snapshot both stringViewRows entries before the sheet is processed and raise REDRAW_LIVE if either changes, again only for current_. Tests should cover StringViewMarks dropping negative or out-of-range rows, since a deleted row can leave a stale index. A model-level test that a non-scrolling move yields exactly REDRAW_LIVE would also help.